Hostile data tests so far only break the copied data files. Hostile surroundings are not covered, and several of them can hold the lesson or kill it. A sound server, session bus or accessibility bus that accepts a connection but never answers must not stop the menu from showing in good time. A sound module path that is a named pipe, a sound file with millions of empty chunks, QT_SCALE_FACTOR set to 0 or a negative number, and a PC without the Mincho font must each leave the program usable, with a clear Japanese line on stderr saying what is wrong. Quitting while a slow sound is still loading must end the process instead of hanging it.

The hostile-data suite runs each case in one of a few `Drive` modes: offscreen start, opening the quiz, answering whole questions, a small screen, or no display. Every case breaks the data through `breakIt` and then expects either the menu or the runtime-error report. The program's environment comes only from `environment(...)`, so no case can point it at a misbehaving server. For a case that starts normally, the test only checks that certain things are absent from stderr: no "実行時エラー", no sanitizer output. It never checks that the program said something useful.

The failures I want to cover come from outside the data. A PulseAudio server, D-Bus session bus or AT-SPI bus that accepts the connection and then stays silent makes a client wait, and the program has to give up within its bound and say so. Pointing a variable at a path that does not exist is no good for the test, because the connection is refused at once and nothing waits. So I build a real UNIX socket that binds and listens with a backlog and never accepts. The kernel completes each connection from the listen queue, and nobody ever reads. The fixture owns these sockets through a vector of `SilentSocket`, so each one closes and its file is removed when the case ends. They live in the case's temporary work directory. I copy the path into `sun_path` with truncation, and the bind is checked with an expectation that prints the name.

To wire this in, each case gets an optional `Environ` callback plus a `says` string. The callback receives the environment and a function that makes a named silent socket, so a helper like `silentServer` can ask for a socket and insert `prefix + path`. For the buses it also turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because without a screen reader the accessibility bridge would never be contacted. The no-font case uses the same factory only to find a directory. It writes a fontconfig file there that lists no fonts and points FONTCONFIG_FILE at it. An empty `says` matches any stderr, so the existing cases keep passing without change.

Two sound-file helpers cover slow loading. The first writes the fmt part, then eight million empty `junk` chunks (64 MB), then the data. The file is structurally whole, but Qt's loader spends seconds on it, and the expected message says there are too many chunks. The second declares one 1 GB junk chunk and seeks past it, giving a sparse file so the test does not fill the disk. The program's own check steps over it, while Qt's loader reads through it. In the new `QuitWhileSoundLoads` drive the test opens the quiz, pauses 500 ms so the sound server has been asked, clicks a wrong gas and quits at once. Before, Qt Multimedia's clean-up waited for that load forever. On the program side, `main` asks the module through an exported query whether a sound was left loading. If so, it flushes stdio and calls `_Exit` with the same status. The module map moves to namespace scope so that query can walk it. The unit tests also wait on `serverAsked` before timing anything.

The clock starts just before `ProgramRun`. Each hung server is bounded at 1.5 s, so I require the menu within 4000 ms, which leaves room for slow machines. Both the early-exit path and the normal end check for the `says` line.

The tests pin down these things: the menu appears within the bound against each silent server; the expected Japanese line is printed; no runtime-error report or sanitizer text appears; and the quit during a slow load lets the process end. The offscreen cases for the negative scale factor and the missing font check only start-up and the message, including the apt-get hint.